On a slow link, such as a radio modem or a loaded network, the controller answers each poll command only after one attempt's wait has already run out. Today the live state monitor gives each command a single attempt. It misses the late answers, counts the polls as unanswered, and after a few polls declares a working controller silent and marks the view stale. The live view should keep updating from late answers and stay live. It should tell the user that the link is slow rather than that the controller does not answer, and clear that note when answers come in time again.

Right now both `SendInto` and `ReadClock` call `m_link.SendCommandRetry(command, 1)`. When the answer arrives after that one attempt's wait, the command fails, the poll counts as unanswered, and after `kSilentPolls` such polls `controllerSilent` fires. That is wrong for a slow but working link, and the other commands of the link already use several attempts. I will route both calls through one private `Send` helper that uses `kPollAttempts` (3). The helper times the call with a `QElapsedTimer` and compares the elapsed time with the link's `attemptWaitMs()`. If the answer took longer than one attempt's wait, it sets `m_answerLate`. That means the transport has to expose `attemptWaitMs()`.

I could have just raised the attempt count and stopped there. But then the user gets a view that updates slowly with no explanation. So `PollState` resets `m_answerLate` at the start of each poll. When a poll is answered, `CountAnswer` compares the flag with `m_slow` and emits `linkSlowChanged` only when it flips. This keeps the signal edge-triggered, like `controllerSilent` and `controllerAnswered`. `Start` clears `m_slow` and, if it was set, emits `false`, so a restart does not keep a stale note. If `attemptWaitMs()` returns zero or less, no answer is ever treated as late. I am also adding a `runningChanged` signal from `Start`, and from `Stop` only when polling was actually running. That way the window can mark the state stale however polling was stopped. The window shows the slow-link text and clears it only when that text is the one showing.

Tests need to cover a few things. An unanswered command now goes out `kPollAttempts` times, so the existing clock test must expect that. A link that delays answers past one attempt's wait should give answered polls, no `controllerSilent`, and a `linkSlowChanged(true)`.